Building a palette from an image is slow when the image has large areas of one colour. Every pixel is pushed through the colour octree separately, even when it repeats the pixel before it. This is common in screenshots, drawings and flat graphics. I want such images processed faster, with a palette identical to the one produced today at every colour limit, including under heavy reduction.

Right now `ProcessImage` walks each row three bytes at a time and calls `AddColor` once per pixel. Each call starts at `FRoot` and descends level by level until it reaches a leaf, then adds one to `PixelCount` and the pixel's channels to the three sums. A run of identical pixels takes the same path each time, so most of that descent is repeated work. My plan is to find the run inside the row by comparing all three bytes with the run's first pixel, and then call `AddColor` once with a count. `AddColor` adds `Count` to `PixelCount` and channel times `Count` to each sum. Making `Count` default to 1 keeps existing single-pixel callers unchanged.

I prefer this to caching the last colour and leaf index across calls, because a stored node index could go stale if a reduction frees or folds nodes. A run also reaches the same leaf as its pixels would one by one, since no leaf is created after the first pixel. Runs stop at the row end, and a width of zero gives an empty loop. I cast to `std::uint64_t` before multiplying so channel times count cannot overflow in 32 bits. I still need to check that the sum fields are wide enough to hold that. A test should build rows with random runs and compare `ColorTable()` from `ProcessImage` against per-pixel `AddColor` at 256, 16 and 3 colours.